The class that owns the main window's connected state is called Shell, in app/Shell.h. That name says nothing about what it holds: the start-up, the server connections, the reconcile, transform and timer controllers, the daily log and the running-operation guard. It reads like a UI wrapper or a command shell, which misleads anyone working in the app layer. Rename it to Session across the codebase, together with its header, so the name matches what the object is. Behaviour must not change, and every test and the benchmark must keep working.

Right now this fixture includes app/Shell.h. In SetUp it fills a Shell::Options with the scripted prompter, a no-op endProgram, a fixed clock of 6 December 2026 at 10:30 and an always-connected network. It builds a Shell over the MainWindow, takes the TimerController from shell->timer(), calls startUp(), and clicks Connect. The dailyLog helper reads shell->dailyLog().currentFile(), and TearDown resets shell before window. The object holds server connections and controllers, so "Shell" is the wrong name. Since the class itself is being renamed to Session, and its header and source move with it, this file fails to compile until it follows.

The change here is purely mechanical. I switch the include to app/Session.h and the type to Session and Session::Options. I also rename the member from shell to session, so the fixture reads naturally and matches the other test files and the benchmark that use the same name. I could keep a Shell alias for a while to soften the move, but every caller is inside the project. A typedef would only leave the old, misleading name alive. The teardown order must stay the same, with session destroyed before window, because the session holds a reference to the MainWindow.

Other places need the same renaming: the old Shell test file, which becomes a Session test with makeSession, the reporter test fixture, the timer benchmark, and the class's own header and source, including OperationScope's member. The build configuration probably lists the moved source and test files, and that still needs checking. No new test is needed. The existing assertions on startUp, the timer ticks and the daily-log contents must pass unchanged, which shows the behaviour stayed the same.